Paths whose steps are parens, or keys other than integers and words, always fall back to the full path walk. Examples are `data/("name")`, `m/:k` where `k` holds a string, and `blk/"id"`. This happens both when reading and when setting. A map read like a record, or a block of key/value pairs, therefore costs a frame and an interpreted paren on every access, including inside compiled code. I want these reads and stores to take the quick route whenever nothing observable could differ: same results, same errors, and the same effects on tracing and on owners.

Today `walk_selector` takes an integer or word step as written and a get-word's bound value, and returns null for everything else. A paren step therefore ends the quick walk, and `eval_path` runs it through `eval_block` with the interpreter mark. `walk_other` also returns null for any selector that is neither word nor integer, so a string or issue key in a map or a block gets no quick read. On the store side, `poke_walked` handles only an integer last step into a `block!`, through `block_poke`. Map keys and the "value after a key" store in a block both go the long way. The compiler's `walks` rejects paren steps, and it sends a head word to `walk_node` only when its value is a block. So none of these paths reach the quick routes in compiled code either.

A paren only needs running through the interpreter when it could have effects or be seen. `simple_paren` already recognises one plain expression that raises nothing and cannot be observed, so I'll let `walk_selector` use it, making the value into a caller-supplied cell. There is one trap: a paren can hold a path that holds a paren, possibly the same one through a word. I'll wrap the call in `path_paren` with a static depth counter that refuses at 8, rather than trying to prove termination. In `eval_path`, the quick paren is skipped whenever `tracing` is set, so a trace still shows the paren being evaluated.

For reads, I'll send other selector types to a new `walk_key`. A map accepts any key `map::valid_key_q` allows and returns none for a missing one, through the same `map::select` the integer and word cases use. A block accepts only a `block_key` type, and never a `hash!`, because its index might need rebuilding. It also has to be a type whose `eval_path` slot is still `block::eval_path`, since otherwise the quick read could disagree with what that type's own walk does. The lookup goes through `block_select`, the same select action `element_in_place` now calls.

Stores move into `store_step`, which `poke_walked` calls and the compiler reaches through `poke_walked`. An integer into a block still goes through `block_poke`. A key into a block finds the key with the block's `find` action under /only, exactly as the read does, and pokes the cell after it. If the key is missing, it returns false and leaves the append or error to the real walk. A map takes `map::put`; maps tell no owner of a store and accept every valid key, so there is no reason to refuse. The unset check now lives inside `poke_walked`, so `eval_path` no longer repeats it and the compiled `store_key` gets it for free.

On the compiler side, `walks` accepts paren steps, a head whose value is a map becomes a walk node, and a set that is no longer a plain field falls back to `store_key` before the full walk. I expect the declarations of `path_paren`, `store_step` and `poke_walked` will need to move to the shared header.

Tests should check several things. Reads by paren, string and issue keys on maps and blocks must give the same values as before, with none for a missing key. A set on a missing block key should still go through the walk. A map set should add a new key. `hash!` and block types with their own path action must keep their behaviour. A paren with side effects must run exactly once. With tracing on, the paren must still show. A path whose paren refers back into itself must terminate.